The wide-tree comparison test claims to cover the parent-resource options `ignoreparentres` and `aggregateparentres`. It only appends them to the RESOURCE statement, though, and they are probably PROJECT statement options. If so, those cases never exercise what they are named after. Either the procedure rejects the statement, or the options have no effect.

The test also counts passing rounds only across all cases combined. A case where every round fails is never noticed.

I want each option to reach the statement it belongs to. I also want each case on its own to show that at least some of its rounds actually run and agree.

In `wide_project`, the `Wide` settings become a list of statements. `w.options` is appended to the RESOURCE statement, and with `w.tree` set a bare "project parent" statement is added. The test drives this through a table of cases, each holding a tree flag and one options string. Two entries put "ignoreparentres" and "aggregateparentres reorder" into that one string. Both therefore end up on the RESOURCE statement. As far as I understand these options, they govern how a parent's resource needs relate to its children, so they belong on the PROJECT statement. I still need to confirm that both implementations read them there.

The loop makes this worse. It increments a single `through` counter and checks only that it reaches `rounds / 2` at the end. A case whose rounds all fail can hide behind the other eight cases. That includes the cases where a misplaced option makes `expect_same` return false or makes the run meaningless. So the test passes whether or not these options are honoured.

I considered parsing the options string and routing known PROJECT keywords to the right statement. That would be clever but opaque. Instead I am adding a separate `project_options` field to `Wide`, defaulting to empty, and a matching third column in `Case`. When the field is non-empty, the project statement gets " / " plus the options. When it is empty, the statement stays exactly "project parent", so the other cases keep producing the same input as before. The two parent-resource cases move their keyword into the new column, and "reorder" stays in the RESOURCE column. The non-tree cases never emit a project statement, so an empty project option is harmless for them.

To catch a case that silently does nothing, each case counts its own successes in `case_through`. I expect that count to be greater than zero, with a message naming both option strings, and then add it to the overall `through`. The existing `rounds / 2` bound stays as it is. The scoped trace gains the project options, so a failure identifies which statement carried what. One risk: a case might legitimately fail every round under the current generator mix. The per-case check would then flag that case, and I'd rather look into it than loosen the bound.